Several places in the code read and write 32-bit little-endian integers in byte buffers, and each one carries its own private helper for it. The exchange-file reader and writer has ReadInt32 and WriteInt32. The exchange-input code has PutInt32 and GetInt32. The dock-record and window-placement code have their own pairs, built on QtEndian. The copies look alike but are spelled differently, and any fix has to be made in each of them. I want a single shared way to do little-endian 32-bit reads and writes, used everywhere. The on-disk and stored formats must not change.

In this file, ReadInt32 and WriteInt32 sit in the anonymous namespace. ReadInt32 puts four bytes together, low byte first, into a uint32_t and casts the result to int32_t. WriteInt32 does the reverse, one shift per byte. They are used in four places: the Mode check in HasExchangeSignature, the loop over the eight header fields in TExchangeFileReader::Open, the EXIF length after the rows, and the header loop in WriteExchangeFile. Nothing here is broken. The trouble is that the same logic is written out again in the exchange-input code with a different name and a loop in place of the unrolled shifts. The dock and placement code do it a third way, through qToLittleEndian and qFromLittleEndian with an offset parameter.

My plan is one small header, LittleEndian.h, in namespace quill, holding GetInt32LE and PutInt32LE that take a raw byte pointer. I choose a pointer over the record-plus-offset form because this file and the exchange-input file work on mapped views and raw heads, not on records. The Qt callers can pass record.data() + offset just as easily. I also want the header free of Qt. This file and the exchange-input code use no Qt, and pulling in QtEndian for four shifts would tie non-GUI code to Qt for no gain. In this file the change is to include the header, drop both local helpers, and rename the four call sites. Because the file is already inside namespace quill, the calls here need no qualification. The dock and placement files must qualify them as quill::GetInt32LE and quill::PutInt32LE, and they can drop their QtEndian include.

The new helpers must behave exactly like the old ones, with the unsigned-then-cast semantics. A negative value, such as a bad EXIF length, must still read as negative so the length >= 0 guard keeps rejecting it. The bytes must come out in the same order no matter what endianness the host has. Unaligned offsets must work: the dock record is written at offsets 31 and 35, and the header fields sit at 4 + 4*i. Byte-wise access handles all of these without alignment assumptions.

A test should pin down a round trip through the shared helpers. It should cover a positive value, a negative value, and INT32_MIN and INT32_MAX, each checked against explicit expected bytes such as 0x78 0x56 0x34 0x12 for 0x12345678, and it should include an odd, unaligned offset. I would also write an exchange file and read it back. That check confirms the header fields, the Mode check, and an EXIF tail with a negative length all behave as they did before the change.